The page inside the desktop shell cannot learn which cloud backend project to talk to. It gets the app version and the maker's site from the shell, but not the backend's address or its publishable key. The page should be able to ask the shell for both, so the same page build works against whichever project the shell is set up for.

Today the bridge protocol decodes a message's service name into one of invoke, app_version, open_url or site_url. Any other name fails to decode. String answers such as the version and the site address go back as JSON text produced by json_text_of_string. The window options carry app_version and site_url but nothing about a cloud project. I'll add a cloud_backend service, decoded from the name "cloudBackend", with no members needed, like siteUrl. WindowOptions gains cloud_url and cloud_key, and the script-message handler settles the call with an object holding both. I'm not sending two separate string services because the page needs the pair together, and one round trip keeps them consistent.

The answer is built as an nlohmann object with keys "url" and "publishableKey". It is dumped the same way as strings, with the replace error handler, so invalid UTF-8 does not throw. The tests should check that "cloudBackend" decodes to the new service. They should also pin the exact text for a sample address and key. With the default std::map ordering that text comes out with publishableKey first. Empty inputs should still give an object with two empty strings. I still need to check where the shell fills in the options.